When the daemon runs out of file descriptors just as it starts watching its first pppd, the watcher comes up without its wake descriptor. After that, pppds started later are never picked up. When such a pppd reports LCP down and exits, the daemon never sees the end, and the link is not restarted, even after descriptors are free again.

Every pppd's end should be noticed and its link restarted, whether or not descriptors were short when the first one was watched. Otherwise links silently stay dead after a brief descriptor shortage.

The watcher's poll loop puts `wakeFd_` at the head of `fds_` and adds one entry per watched pppd. A negative fd there is simply skipped by poll. `takeAdded(watched)` runs at the top of each pass, and the loop relies on `wakeFd_` to wake poll when a new pppd is handed over. The `unwatched` flag starts false and is set only when some watched process has no pidfd. Going by the comment on `unwatchedPollMs`, that flag is what makes the loop come back on its own every so often.

If descriptors were exhausted when the first pppd was watched, `wakeFd_` is negative. Once the first pppd is being polled by its pidfd, nothing wakes the loop for later additions. Those pppds sit in the added list until some other event happens, so their exits go unseen.

I could try to create the wake descriptor again later, once descriptors return. That would mean retry logic and new failure paths in the watcher. The loop already has a fallback cadence for processes without a pidfd, so the simplest fix is to start `unwatched` as `wakeFd_ < 0`. Without a wake descriptor, new pppds are then taken in at the `unwatchedPollMs` pace, like pidfd-less ones. The cost is some latency for later pppds and steady polling while `wakeFd_` stays negative. That is acceptable, and I'll update the comment on the constant to say so. I still need to check how the timeout is derived from `unwatched`, to confirm it really becomes `unwatchedPollMs`.

The test has to reproduce the exact order of events. It holds the daemon at the spawn of the first pppd and caps the daemon's descriptor limit a few above what it has open. It fills the remaining slots with held SEQPACKET connections, then releases the spawn and waits for the exit-handler thread log. After closing the held connections and checking the daemon still answers a client, it drives link 1, and then a freshly started link 2, through LCP_DOWN and exit. It then expects RESTART_PPPD counts and the restart order to match. Link 2 is the case that fails today.